When the program runs as root, it can only take on another user's file-system identity (uid, primary group and supplementary groups) by pointing at a path that user owns. Some callers already know which user they act for, for example before the target file exists or when the owner comes from configuration. They have nowhere to point. Callers need a way to take on a given user and group directly, with the same nesting, restore and failure behaviour that the path-based switch has, so that files they create or touch get the right ownership and permission checks.

Today AssumeOwnerOf does two jobs in one body. First it decides whether to act at all: only the outermost call acts, and only when the effective uid is 0, psPath is non-NULL and ForeignOwner reports the path as owned by someone else. Then it performs the switch. It looks up st.st_uid with getpwuid. If there is no entry it falls back to st.st_gid as the only group. Otherwise it takes pw_gid and the user's group list. It saves the old groups, fsgid and fsuid, applies setgroups, setfsgid and setfsuid, and checks setgroups's result and calls the other two again, because those two calls return the previous value. If any check fails it calls ResumeIdentity and returns 0 with errno set to EPERM. The switch only needs a uid and a fallback gid, yet it can only be reached through a stat of a path, and that is the gap.

I plan to lift the switch into a static helper, TakeIdentity(uid, gid, pSaved), that assumes the depth counter has already been bumped and returns just as AssumeOwnerOf does. AssumeOwnerOf becomes its existing guard followed by a call to the helper with st.st_uid and st.st_gid. A new public AssumeUser(uid, gid, pSaved) clears pSaved, increments iIdentityDepth, and returns 1 without acting when nested, when not root, or when uid equals geteuid(). Otherwise it calls the helper. A shared helper keeps the verify-and-roll-back logic in one place, which is better than copying it or faking a path for the new entry point.

Edge cases to keep straight: every entry point increments iIdentityDepth, even on the early return, so callers must always pair it with ResumeIdentity, and that presumably decrements it. AssumeUser with a uid that has no passwd entry uses the given gid as the only group. Asking for root's own uid is a no-op, which mirrors ForeignOwner's role for paths. The new function needs a declaration in the header next to AssumeOwnerOf. Callers that currently work around the gap probably want a look.

Tests, run as root: AssumeUser for an unprivileged uid, create a file, and check its owner and group. Then resume, and confirm that root's fsuid, fsgid and groups are back. Check that a nested call changes nothing, that asking for uid 0 returns 1 with bTaken clear, and that AssumeOwnerOf behaves as before.